A track file that is cut off partway through a record is read as if the track simply ended there. This hides damage. The reader should report a record that has begun but is truncated as bad data, and treat only a cut that falls cleanly between records as the normal end.

Today read_record returns Rec::End in three cases: when no letter byte is left, when an 'A' letter's version i16 is missing, and when fewer than 8 bytes remain for lat/lon. The first is a real end of file, and so is the third when zero bytes remain and no 'T' was read. In the rest, a record has already started and then stopped short. A record that gets cut after its position is already treated as damage, so these earlier cuts should be judged the same way. If they are not, a truncated file looks like a shorter but valid track.

I'll keep the end rule narrow. The file ends only when there are zero bytes left and no 'T' letter has been read yet. For versions below 203 there is no letter, so any leftover bytes that number fewer than 8 count as Bad. A missing version after 'A' also becomes Bad. Tests should cover each of these: a file ending exactly after a record gives End, a lone 'T' gives Bad, 'A' followed by one byte gives Bad, and an old-version file with a few stray bytes gives Bad. Callers that handle Bad probably need checking so this doesn't change how they count points.